The show's spoken words are fixed in the program today: the question prompts and titles, the matchmaker's web address and the box button texts. Owners cannot read them out or change them without rebuilding. They want the editor's command line to export the words to a file and to set them from an edited file.

Today main picks one command-line action in a chain of conditionals. It checks for a run with the assets restored, then for `--carry-over`. Anything else falls through to replaceAsset with the asset slot and file. The words now live in the program's assets, and a words-commands module provides exportWords and setWords, which return a CheckReport like the other actions. So main only needs to include that header and add two branches before the replaceAsset fallback. One handles a non-empty exportWordsFile() and the other a non-empty wordsFile(). Both get the folder, and their output and errors are printed the way they already are. Keeping the ternary chain fits the existing style, and the report shape means the exit code handling stays as it is.

Order matters. The new branches sit after carry-over and ahead of replaceAsset, so a missing assetSlot is never reached when a words flag is given. I still need to check that the command-line parser rejects combining these options, because the chain silently takes the first match. Tests should pin down three things. Exporting to a file and setting from it gives back the same words. A bad words file reports its problems and writes nothing. A folder that does not exist fails with the Unreadable code.